A consist read today yields only the listing and a flat text of missing unit blueprints. Callers cannot tell which file a consist came from, which of its units are missing, or where it sits in the listing. A scenario consist none of whose units were found leaves no trace at all. We want a per-consist record, in the order met, so that callers can report and act on each consist, listed or not.

Right now ConsistReadResult holds a ConsistListing and one missingUnits string. That string is every unfound blueprint followed by CR LF, in the order met, with no link back to a consist or a file. A scenario consist with no found units is never listed, so nothing records that it existed. I'll add a plain, comparable ConsistOrigin to the result: the row, the source path, the missing blueprints as a vector, and an optional listed slot. A separate vector of origins is better than widening ConsistRow, because the listing stays as it is and unlisted consists can still be kept. The empty slot marks the unlisted case.

The readers have to fill this in. The scenario listener needs the current file before each scenario's consists arrive. It also needs to collect missing units per open consist, unescaped, and clear them when a consist opens and after it closes. The slot is the listing's row count before the consist is listed. The user-consist listener needs its source passed in. A consist that is unlisted and has no missing units probably adds nothing. Tests should cover an unlisted all-missing consist and the slot numbering across several files.